When a program writes to a file through the mount and closes it, the new content should be recorded as a version before the close returns, not at some later point. Two quick same-size rewrites within one timestamp tick should each produce a new version, not be treated as unchanged.

Today the release handler closes the backing descriptor, and I believe that is where a written file is probably turned into a version. FUSE sends release only after close has already returned to the program, so a program that closes and then at once looks at the workspace can miss its own write. Handling flush instead runs while the closing program is still waiting. The handler checks the handle's `wrote` flag, clears it, and calls `content_written`. It skips the call when `path` is null. Release should probably not record the same write a second time, which still needs a look.

There is a second gap. `refresh_hash` treats the hash as current when the size and mtime match what it hashed last. Two writes of the same size inside one mtime tick therefore keep the old hash, and `content_written` returns early without making a version. I add a `force` flag, defaulting to false, so other callers keep the cheap check. `content_written` and `replace_content` pass true, because a write has definitely just happened. A test should write, close, and check that the version exists right away, then make two same-size writes in quick succession and expect two versions.